The scheduler launches the command executor by passing it only its launch line, a set of key=value settings that includes automatic=true, with no subcommand name in front. The CLI then fails to recognise any command, so the executor never starts. That launch form should start the executor.

Right now main copies argv into args and treats args[0] as the subcommand name. It prints help for an empty list or for --help, -h or help, and otherwise dispatches on the registered commands. When the scheduler hands over something like "automatic=true,..." as the first argument, nothing matches it. I want to spot that launch form and treat it as the "executor" subcommand, placing "executor" in front of the existing arguments so the executor command still parses the same line it would get if called explicitly.

The guard needs to be narrow. The first argument must contain '=', and CommandLineValue(args, "automatic") must compare equal to "true" under SameText, so case is ignored. That way a real subcommand name never gets rewritten. CommandLineValue and SameText come from InteropTools.h, so main needs that include. I still need to check that the executor command reads automatic from its own args. A test should cover a bare launch line with automatic=true reaching the executor, and show that automatic=false or a named command is left alone.